The member holding the config file's path in CSoftConfig is named m_path. That Hungarian-style prefix clashes with the trailing-underscore convention the surrounding code is moving toward, such as name_, view_, mapping_ and lock_ in other classes. The member should follow the project's naming so the class reads like its neighbours. Behaviour must stay exactly the same: the same ini file, the same reads and writes, the same public GetPath accessor.

CSoftConfig keeps the full path of config.ini in a private std::wstring. InitAt builds it by appending L"config.ini" to profilesDir. SetString, GetString and GetInt then pass it to the Win32 private-profile calls, and the header's inline GetPath returns it. Nothing about how the path is built or used needs to change. Only the name is out of step: other classes use trailing-underscore members, and this one still uses an m_ prefix. I am renaming it to path_ rather than adding an accessor or restructuring, because a pure rename keeps the change mechanical and easy to review.

The rename has to be complete. It covers the declaration in the private section, the inline GetPath in the header, InitAt, SetString, GetString and GetInt. The hunks don't cover every function, so SetInt, SetInt64 and GetInt64 should also be checked for any direct use of the old name. Since the member is private, outside code can only reach it through GetPath, whose signature stays the same. A clean compile is the real check that nothing was missed. Existing tests that read or write config values should keep passing without edits, and no new test is needed for a rename.